The fuzz tests stop on whichever comes first, a time limit or an input count. How much they cover therefore depends on how fast the machine is, so a failure on one host may not show up on another, and a slow sanitizer build runs fewer inputs. I want every fuzz test to run a fixed number of inputs from a fixed seed. Environment variables should still make a manual run longer or replay a failing seed.

Today each fuzz test builds its budget with FuzzBudget::FromEnvironment from a seconds value and an input cap, for example 10.0 and 20000 in the chart-parts test. It then passes the seed, 26 here, to RunFuzz as a separate argument. Because of the time bound, the number of inputs a CI run executes varies with load and sanitizer overhead, so runs cannot be compared or reproduced. I am moving the seed into the budget: FromEnvironment takes a count and a seed, and RunFuzz loses its seed parameter. The default seed and the override (KWS_FUZZ_SEED beside KWS_FUZZ_INPUTS) then live in one place. The alternative is to keep the seed on RunFuzz and only drop the time limit, but that leaves the seed with no environment override.

Each test keeps its old seed so its input stream carries on. The count is chosen per target: 1000 for the chart document, and other values for the others, such as 40000 for shape objects and 300 for OPC packages. All call sites and header comments that mention KWS_FUZZ_SECONDS need updating. The helper itself still needs a look. A test should pin down that two runs with the same seed execute exactly the configured count.